A caller of the model stepper who sets up lanes with modstpl cannot tell whether stepping replications side by side will actually help. For models that need Newton's method, the lanes are solved one at a time inside the block anyway, so nothing is gained. The host API should let callers ask, per stepper, whether lanes pay off, so they can choose between lanes and one-at-a-time stepping.

The step program already knows how it solves a step. Its explicit_ flag means the equations are undone in turn, and its linear_ flag means one substitution solves them. Any other model falls to Newton's method with a line search, where lanes gain nothing. None of this reaches the C API, so callers have to guess. I will add a small const accessor on the program that returns explicit_ || linear_, and a host function that takes a const stepper. It returns 1 only for a non-null stepper whose program compiled and is in block form. In every other case it returns 0: a null stepper, a failed compile, or a Newton model. I don't report failure as an error code, because "no gain" is the honest answer in all of those cases.

The header comment and the list of functions in the stepper source's top comment both need the new name. The lanes test should pin the answer for each model. The shared helper checks the result right after modstpl. Model gets a block_form field that defaults to true, and the nonlinear simultaneous model sets it to false.